The window classes still carry cryptic legacy names such as Tfrmwordstudy for the word study window, Tfrm_Main, TfrmABCKeyboard and Tfrm_LessonClick. A few slot names are just as opaque, for example tv_muluChange and tileClick. Anyone reading or extending the code has to decode these prefixes and transliterated words before they can tell what a class does. The classes should get plain, descriptive English names that say what each window is, and the whole project should still build and behave exactly as it does now. Nothing visible to users should change, and that includes object names.

In this file, the word study window's class is Tfrmwordstudy, and the name is spelled out in every member definition. That covers the constructor, the defaulted destructor, setUpRecording, buildCard, buildBars, the show, hide, close, resize and wheel event handlers, the layout helpers, the list-building routines and eventFilter. It also appears in the member-function pointers passed to connect: showCard, openList, showCardView and practiceRequested. The name says nothing about what the class does, and the neighbouring windows have the same problem. I want to rename it WordStudyWindow, which matches the MainWindow, KeyboardGameWindow and LessonClickWindow names the other windows are getting at the same time.

The cause is purely naming, so the fix is a mechanical rename of the class. Every qualified definition and every &Tfrmwordstudy::member pointer becomes WordStudyWindow. Bodies and signatures otherwise stay untouched. I also considered a typedef or using alias that keeps the old name working. I don't want that, because two names for one type would leave the confusion in place and invite new code to use the old spelling.

One thing I must not touch is the set of string object names. QStringLiteral("pnlword_xiangjie"), "pnlbrow", "btn_canzhao", "btnword_xiangjie" and "btn_wordlistexit" may be looked up through findChild, style sheets or tests. The main window does the same thing: it keeps setObjectName("Tfrm_Main") even though its class is becoming MainWindow. The user-facing captions "逐词浏览" and "单词练习" stay as well. Only C++ identifiers change. The helper types and functions this file uses, such as WordStudySession, TextHeight, CardFontsFor and BottomButtonWidths, keep their names.

The signals declared on this class, practiceRequested and listCompleted, are emitted here and connected with member pointers. Any connection in another file that names &Tfrmwordstudy::practiceRequested or listCompleted has to be updated. The same goes for every place that constructs the window, holds a pointer to it or includes its header. The header's class declaration must be renamed to match. Probably the ProgramContext, or whatever owns the main window, stores a Tfrmwordstudy pointer, and I still need to check for that. A test that reaches in through listBox() also references the type. Because the old symbol disappears completely, the compiler will flag anything I miss, and a clean full build is the main check.

Some things are not caught by the compiler. One is qobject_cast or metaObject()->className() comparisons against the string "Tfrmwordstudy". Another is QSettings keys or window-state saving that might use the class name. Without Q_OBJECT's class name nothing changes visibly, but I need to grep for the literal string to confirm that nothing depends on it. If the header has moc output, the moc file name might follow the header name. I'm leaving file names alone, so the build rules need no edits.

For tests, the existing word study tests should pass with only the type name updated. They should confirm that the card view shows after showEvent, that openList builds rows and emits listCompleted, and that the exit buttons still emit practiceRequested. It would also help to assert that the object names like "pnlword_xiangjie" are still found by findChild after the rename, since that is the one observable contract that could silently break.